Very large files have to fit in memory before they open, so a file bigger than memory can hold comfortably is refused. Such files should open from the file on disk. If another program then shortens or rewrites the file, the editor must tell the user and must never save text that is no longer intact.

Today a large file is read whole into memory. That only happens when memoryRoomFor finds room for its bytes plus a quarter more, and otherwise the user gets notEnoughMemoryMessage. Past a size, the file should be mapped instead. The cost is that the bytes under the text can change after indexing. ByteText is going to check each chunk against its hash when it reads it, and BrokenTexts will announce a text that breaks. The main window has to hear that announcement and react. I want the connection to BrokenTexts::found to be queued because the signal can fire from deep inside a read, probably partway through a paint or a save, or from an indexing thread.

Showing the message from inside that read would be unsafe. The main window connects in its constructor, next to the other global hookups. The slot keepIntactText lives elsewhere and still needs writing. It should say what happened. Saving also has to refuse a text that holds broken ranges, which encodeAndWrite covers through holdsBrokenText. A test should check that a mapped file which is shortened or rewritten produces exactly one found signal. It should also check that a save is refused afterwards.